The property registry singleton is created lazily with an unguarded check. When documents are loaded or drawn on several threads at once, two threads can race to create it, or one can read it while another is still constructing it. The registry should be created exactly once, whichever thread asks first. Later lookups should stay cheap, and module shutdown and process exit must still free it.

Today `CPropertyRegistry::instance()` tests a plain `std::unique_ptr`, then resets it. Two threads can both see null and both construct a registry, and one of those instances gets dropped while references to it are still live. A reader can also observe a half-built pointer. `destroyInstance()` resets the same pointer with no synchronisation. Other code is now being prepared for documents on several threads, so this path gets hit concurrently. A function-local static would be the simplest fix, but it cannot support `destroyInstance()` followed by recreation. I keep an explicit pointer instead. I make it a `std::atomic<CPropertyRegistry*>` with double-checked locking. The fast path is an acquire load, with no lock once the registry exists. The slow path takes a mutex, re-checks, constructs, and does a release store. `destroyInstance()` takes the same mutex and deletes whatever it exchanges out.

Without the `unique_ptr` nothing frees the registry at exit. A namespace-scope object's destructor can exchange the pointer out and delete what is left. If shutdown already ran, that is a null delete and a no-op. Calling `destroyInstance()` while other threads still hold references stays the caller's responsibility. A test should call `instance()` from many threads at once and check they all get the same address. It should also check that destroy-then-instance yields a fresh, usable registry.